When quorlin's standard output or the -a descriptor is a pipe, socket or terminal that stops draining, the run hangs inside a write. While it hangs, checkpoints that come due are not made, and SIGINT, SIGTERM or SIGHUP cannot end the run cleanly. Output should never stall the run: checkpoints should continue, and a stop signal should still close the index and end the run. Separately, recorded IDs can silently miss the index, either through failed stores or a failed final write-back. The run should say how many are missing, point to "dbz repair", and exit with failure.

Today the header declares only reading-side waiting: waitinput() blocks until standard input is readable, a timeout passes, or a stop signal arrives. Nothing equivalent guards the write side. The log lines and the -a descriptor are probably written with plain blocking writes. When the reader of a pipe or socket stops reading, the process sits in write(2). The stop flag set by the signal handler is never looked at, and afterid() never gets a chance to make a due checkpoint. So a stuck consumer can hold the index's in-core stores unwritten for as long as it likes.

I want output to go through its own small module. A kOutBytes buffer in runstate (outbuf, outlen) gathers log lines. output() appends to it and writes when it is full, flushoutput() writes everything, and fdwrite() writes n bytes to any descriptor. startoutput() decides once, at start-up, whether each of standard output and the descriptor can block, and records that in outpoll and descpoll. Then only those pay for a poll before writing, and regular files write straight through. I prefer waiting with poll(2) over switching the descriptors to O_NONBLOCK. The file description is often shared with the parent shell or the next process in a pipeline, and changing its flags would leak out of the run. For the waiting I need a general waitfd(fd, events, timeout) beside waitinput(). Its timeout should come from a new checkpointwait(), which makes a due checkpoint and hands back the time to the next one, or nullptr when none is pending. That way a blocked write still keeps checkpoints on schedule.

When a stop signal comes during such a wait, the unwritten bytes are dropped and the call returns false, with fdwrite() setting errno to EINTR. The run can then go on to finish(), flush what it can, close the index and die of the signal. outfailed records that standard output refused a write, so later output does not keep retrying into a broken stream.

The second need is coverage bookkeeping. runstate gains covered, the history end before which every indexable line is stored (or -1 when that is not known), plus coverok and histsynced. covered grows with the run's own appends only while coverok holds. A line from another writer, or a failed store, breaks it. beforewriteback() syncs the appended history lines and hands the covered end to dbzsetcovered() before the write-back. The unindexed counter counts recorded IDs whose store failed, except those refused for the length of their key. unflushed counts stores since the last write-back. In finish(), the missing count is unindexed plus unflushed if dbmdone fails. When it is nonzero, the run prints "main: %d recorded IDs are not in the index: run \"dbz repair %s\"" and returns 1, or dies of the signal if a stop signal came. Report-only runs skip beforewriteback(). finish() also has to call flushoutput() first, and run() must call startoutput() before startinput().

Edge cases I need to handle: a write that is partly done when the signal arrives, a descriptor that is a regular file (no polling), and checkpointwait() returning nullptr so the wait has no limit. unflushed must reset at every successful checkpoint write-back, or the count would overstate what was lost.

Tests should pin down several things. FailedCloseOfTheIndexFailsTheRun must now also expect "main: 1 recorded IDs are not in the index: run \"dbz repair history\"". The torn-history transcripts must carry the new repair warning. New tests should put a pipe on standard output that nobody reads, send SIGTERM, and check that the run closes the index and dies of the signal. Another should check that a checkpoint is still made while the write is blocked.